Today the instrument settings only know two balance types, Sartorius Basic and Sartorius Signum. Balances from Mettler-Toledo, A&D, Ohaus, Radwag/Kern and Shimadzu cannot be configured, and there is no way to let the reader work out the layout by itself. These types should be selectable. The line settings also need to cover ports that use no parity and 8 data bits, because several of these balances run that way.

The settings header defines nine keys and a kTypes table whose entries pair a display text with the stored value. That table holds only the two Sartorius entries. lineParity accepts "mark", "space", "odd" or "even" and yields nothing for any other text, so a port without parity cannot be described. There is no key for data bits at all, which means 7 is always assumed. I'll add six entries to kTypes: "mettlerToledoSics", "andStandard", "ohaus", "radwagKern", "shimadzu" and "automatic". The stored names must match what the simulator's makerNamed and the print-line formats use. I'll extend lineParity's contract to accept "none".

For data bits I won't add a tenth key to the written set. Instead I'll add a dataBits key that sits beside the nine, holding "7" or "8", where absent means 7, and write it only where it is needed. That way existing files stay valid and unchanged. The reader of this key, and the code that applies it to the port, still need a look. Tests should pin lineParity("none") to NoParity, check that other texts still give nothing, check that a missing dataBits reads as 7, and check that each new type value round-trips.